When the user presses Ctrl-C (or the upload otherwise gets a terminating signal) while a file is being sent to the device, the tool still runs to its usual end. It keeps retrying reconnects, prints a cascade of failure messages, and can leave a half-written file open on the device. Wanted: an interrupted upload stops promptly, removes the partial file from the device, reports plainly which signal interrupted it, and exits with a distinct interrupted status.

Right now `UploadRun::run` sets up output, records `m_start`, and returns whatever `carryOut()` returns. Nothing in this run path reacts to a signal. `reconnectAfterReset` keeps sleeping through all `kReconnectAttempts` tries even when the user has asked to stop. I want to install the interruption handlers just before `carryOut()`. Once it returns, I check `PendingSignal()`, and if a signal arrived I take a dedicated ending path instead of passing its status on. The failures reported along the way after the signal are only a side effect of refused commands. The run's `RunOutput::failure` is therefore being taught to keep them off the terminal. The interrupted ending is what the user needs to see.

The ending path opens a `CleanupWindow` scope so the close and delete commands are allowed through once more. It calls `m_conn.AbandonOpenFile()`, which closes before deleting because the device won't delete a file it holds open. Then it logs the signal message and also prints it to stderr, closes the log file, and returns `InterruptedStatus()`. Line settings are restored as the Connection goes. The reconnect loop also stops retrying once a signal is pending. `endInterrupted` needs declaring in the header.

Tests should cover the following. An interrupt during the upload removes the partial file. An interrupt during reconnect stops the retries. An interrupt with no file open just reports and exits. In every case the exit code is the interrupted status, and there is exactly one "Interrupted by signal %d." line on stderr.